When fetching the instrument's screen fails, for example because the instrument does not answer in time, the picture frame in the screenshot window stays blank. The only explanation is a status-bar message, so users may not notice it. Until a picture exists, the frame itself should say that no image arrived, suggest checking the connection and fetching the screen again, and fit that text inside the frame.

Today BtnGetPictureClick ends by reporting the problem through status_, for instance "The instrument did not send the screen in time", and then re-enables btnGet_ and btnClose_ and clears waiting_. pictureLabel_, which the constructor fixes at 244 by 324 until an image arrives, shows nothing. An empty box looks like a frozen window more than a failure. I'll fill the label with a short hint when the request finishes and image_ is still null. This goes in the shared completion path and is not tied to one failure branch, so every way of ending without a picture gets the hint. The status bar still carries the specific reason. The text is bilingual through pick, like the other messages. I split it with newlines and turn on word wrap in the constructor so it fits the fixed width.

In one edge case the fetch fails after an earlier success. image_ is probably still non-null then, so the old picture stays and no hint appears, which seems right. A test should check two things: after a timeout with no prior image the label text is non-empty, and after a successful fetch the pixmap shows and the hint does not.